The test sources are formatted inconsistently. Includes are out of alphabetical order. Long expressions and lambda bodies run well past a reasonable line width. Small inline helpers sit on one line while similar ones are spread over several. Access specifiers and trailing comments are aligned differently from file to file. I want the test code, and the shared header it uses, laid out in one consistent style. Reviews and diffs should then show only real changes, and a formatter check can keep it that way. Behaviour must not change.

The test utility header works, but its layout is ad hoc. The system header for sys/types is included between the CUPS raster header and gtest, out of order. The two inline helpers, to_hex over Bytes and to_bytes over ByteString, are packed onto single lines. The public and private labels in FilterProcess sit at column zero. The comments on the Output enumerators are padded to a column that doesn't match the shortest consistent gap. The other test files have the same problems: over-long assertion chains, multi-statement lambdas crammed onto one line, and nested ternaries that are hard to read.

Hand-fixing each spot would drift again. So I am applying one formatter-style convention across every file and not editing selectively. Includes are sorted within each block. Bodies of functions defined outside a class go on their own lines. Access specifiers are indented two spaces. Long streams and arguments wrap at a fixed width, continuation lines are aligned, and trailing comments are aligned per block.

This is purely whitespace and ordering, so the main risk is the include reordering. Moving sys/types after gtest, or cmath after chrono, should not matter because these headers do not depend on each other's order, but it still needs a check. No test needs to pin anything new. The existing suite, meaning the fault, compression and BMP tests, should build and pass unchanged, which is the evidence that only layout moved.